The keyboard-map test that checks which galaxy an arrow key moves to declares `MapDirection` as a Qt metatype inside the test file. It does this only so the direction can be a QTest data column. A project type should not need a test-local metatype declaration just to be tested, and one would clash if the type's own header ever declared it. The same five cases should still be checked: from cell, direction, galaxy set and expected cell. Each case should keep its descriptive name so a failure says which one broke. The test file should no longer need the metatype declaration.

At present `arrowsGoToTheNearestGalaxyThatWay` is data-driven. Its `_data` slot adds four columns, and one of them is of type `zt::MapDirection`. That column only compiles because the file declares `Q_DECLARE_METATYPE(zt::MapDirection)` near the top. The test body then fetches the four values and compares `nextCellToward(from, direction, predicate)` with `expected`. The declaration exists only to feed this one table. It ties a core enum's Qt registration to a test translation unit, which I would rather not do.

I could move the declaration next to the enum's definition. That would make a production header depend on QMetaType just for a test, though. I could also pass the direction as an `int` column and cast it back, but that hides the enum in the table and reads worse. Instead I'll keep the cases in a plain local array of structs inside the test itself. Each entry holds a row name, the start cell, the `MapDirection`, a `QList<int>` of galaxy cells and the expected cell. The test loops over the array and checks each entry with `QVERIFY2`, passing the row name as the message. Without the `_data` slot, its declaration in the `private slots` section goes too, and so does the metatype line.

I accept some trade-offs. QTest no longer reports each row as its own test case. The first failing entry ends the loop, so later entries go unchecked in that run. `QVERIFY2` on an equality also drops the actual-versus-expected values that `QCOMPARE` printed, so a failure shows the row's name and the checked expression but not the values. For a table of five small geometric cases, that seems enough to find the problem.

The cases themselves must stay exactly as they are. They cover the row ahead winning over a nearer cell off it, a cell within 45 degrees winning over a nearer one aside, falling back to a cell aside when nothing lies within 45 degrees, moving down by next row and then column, and picking the first of two equally near cells. The test should pin down that each of these still yields 24, 34, 8, 12 and 13 respectively. Nothing else in the file should depend on the metatype, but I'll confirm that while building.